Values read from row-compressed (CD) records are wrong for several column types. char and binary lose their trailing blanks and zeros. nchar and nvarchar(n) values kept in Unicode compression (SCSU) come out as garbage. decimal, numeric, float, real, the date and time types, smalldatetime, sql_variant and timestamp are read by their normal renderers from bytes in a different layout, which gives plausible but false values. What I want: every value is restored to what it really is. A value whose stored form cannot be decoded is shown as its stored bytes in hexadecimal, never as an invented value. The reading should also report, once per table, which columns were affected.

Today RenderColumnValue handles a CD value almost like any other value. It skips NULLs, sends large types to RenderLargeValue, and otherwise passes the bytes to the fixed renderer for the xtype. The only CD-aware part is the renderer side: smallint, int, bigint, money, smallmoney and datetime use the CD integer encoding, and a true bit is a single byte 1. Row compression changes more types than these. char and binary drop their trailing blanks and zeros. nchar and nvarchar(n) may be SCSU. For decimal, float, date and the other types in that group, the stored form has no exact public description. Reading those bytes as the uncompressed layout quietly produces false numbers and dates.

I plan to decide what to do with a CD value before the renderer sees it, based on the column's storage class. There are three outcomes. The value is left as stored, so the existing renderer reads it. Or its uncompressed bytes are rebuilt, and I recurse into RenderColumnValue with a plain copy of the value that has the compressed flag cleared, so every renderer stays as it is. Or it is undecoded and shown as hex. I considered guessing a vardecimal or trimmed-float layout and decided against it: a wrong guess looks like data, and hex does not. In SQL mode the hex is quoted. A bare 0x... literal would be silently converted into a wrong decimal or smalldatetime, while a quoted one is refused by every type except the character types and sql_variant.

The Unicode rule is the delicate part. The record keeps no flag, and values written before Unicode compression remain UTF-16 in the same column. Every even run of bytes is valid UTF-16, so the server can only keep SCSU at odd lengths. That means odd length is decoded as SCSU and even length is taken as UTF-16LE. A stream that does not decode is treated as undecoded. So is one ending in U+0000, because that trailing byte may be padding I cannot tell apart from data. nchar is decoded the same way and then padded with U+0020 blanks up to the column length. nvarchar(max), with its 0xFFFF length, is not compressed. A complex (out-of-row pointer) nvarchar value is stored as is, not read as text, but an undocumented type such as decimal stays undecoded even when complex. A char value longer than its column is kept whole rather than cut. An empty char or binary value is padded back to all blanks or all zeros.

The report needs a second entry point, NoteUndecodedColumns. It walks the values of a row, skips NULLs, plain records, column indexes outside the table and columns it has already noted, and collects the undecoded ones. UndecodedColumnsLine then formats them as "[dbo.t] 压缩记录中的列值无法解码, 以十六进制显示: " followed by "name (type)" entries in column order, not in the order they were found. With nothing to report, the line is empty. A column whose value decodes in one row must not be named because of that row.

Tests need to cover each type in both display and SQL modes. For char, binary and nchar they check padding, all-blank and all-zero values stored as nothing, and quote doubling. For nvarchar they check SCSU in ASCII and Cyrillic-window forms, UTF-16 at even length, and empty values. They check SCSU that fails and SCSU that ends in U+0000, and hex for every undocumented type, including an empty numeric shown as "0x". They check that the integer, datetime, bit, uniqueidentifier, varchar and varbinary renderers still read the stored bytes. Each case also checks that a column is noted exactly when its value is shown as hex.

Separate tests check that out-of-row pointers and values of plain records are left alone, with a plain decimal still rendering as 123.45. A final set of row cases pins down that the error line is ordered, deduplicated and empty when nothing failed. The header comment in the compressed-record code should carry the per-type table, so the rules live next to the code.